The mouse cursors and the start-up splash are built from embedded XPM data by handing it straight to wxWidgets' own image constructors. Both should come from one decoding path in the program, so they load the same way in every build.

Today `LoadCursors` walks the built cursor entries and fetches each `cursor_pictures::Picture`, with a `wxCHECK2_MSG` guard for a missing one. It builds `wxImage image(picture->xpm)` and then sets the hot-spot options when `hasHotSpot` is true. The splash in `StartWithoutFile` does something similar with `wxBitmap(g_splashXpm)` and checks `IsOk()` before creating the `wxSplashScreen`. Both paths rely on the library's built-in XPM reading. That is probably where the need comes from: whether that reading is present and how it behaves depends on the wx build.

I'll put a single `xpm_picture::Decode` in `canvas/XpmPicture.h` that returns a `wxImage` by value, and call it from both places. Returning an image rather than a bitmap keeps the cursor code free to set `wxIMAGE_OPTION_CUR_HOTSPOT_X` on the result. The splash then needs an explicit `wxBitmap(splash)` where the screen is built. The decoder must return a not-ok image on malformed data, so the splash's `IsOk()` check still guards it. Whether the cursor path checks validity before use still needs a look. Tests should pin image size, pixel colours and transparency for the "None" colour, and a not-ok result on bad input.